The reading window shows a drug leaflet as one long block of text. The only way to reach a section such as 用法用量 or 禁忌 is to scroll or search for it. The window should list the leaflet's 【…】 sections beside the text, in their order and each heading once. A click or Alt+number should jump to a section. The list should show which section is being read as the text scrolls. Long leaflets are hard to move around in today.

Today the ReadingWindow header declares a LeafletBox, the find box and its result label. It also keeps the DrugLeaflet, a timer that saves the reading place, and the match list. Nothing in it knows the leaflet's structure. I add a QListWidget outline and hold a LeafletSections built from the leaflet text. The header includes that type, and the window owns it through a unique_ptr so each showDrug can rebuild it. jumpToSection(int) is public because the click, the Alt+1…Alt+0 shortcuts and the test all use it. sections() gives read access to the parsed sections.

The catch is line endings. The box shows CR LF as a single character, but the section offsets are positions in the raw leaflet. Mapping one onto the other without correction drifts further with every line. I record where each CR LF falls in the box's text. shownPosition and leafletOffset then convert both ways with binary searches instead of rescanning the text. followScrolling runs on scrollbar changes and selects the section at the top of the view. A heading that repeats (注意事项 twice) shows once, and scrolling into its second part should still select that entry, not 禁忌. Text before the first heading gets an opening entry. A leaflet with no headings hides the outline. The test pins down the item list, jumps across CR LF, following while scrolling, and the hidden case.